Every token in a run is analysed from scratch, even when the same word with the same context has already been analysed earlier in that run. Repeated words are common, so this repeats costly analysis. Identical lookups within a run should reuse earlier results. A new run must never see the previous run's words, and it should be possible to switch the reuse off.

Right now `TokenAnalyzer::analyse` calls `analyse_word(wa_, token, i == 0, known_proper, scratch_, ctx, question)` for every token. It does this for each sentence, so a word that turns up again and again is analysed again and again. I'll add a member `memo_` whose `analyse` takes the same arguments and either returns a stored `WordResult` or calls through to the analysis. The key therefore has to cover sentence-initial position, `known_proper` and `question`, and not just the token text. `scratch_` and `ctx` (log and warnings) are filled as a side effect, and the memo has to handle that somehow: either replay them on a hit or accept that a hit writes less. I still need to check that. I'm wrapping the analysis instead of caching inside the word analyser, because the analyser doesn't know about runs.

The memo has to be emptied when a run begins. The only signal I can find is `run.file_word_count == 0` together with `!run.rerun`. A rerun keeps its memory, since it goes over the same words. The header gains `set_memo` (on by default) and a `memo()` accessor. Tests should show three things: a repeated word gives the same result as a fresh analysis, a new run clears the memo but a rerun does not, and with the memo disabled every word is analysed anew.